The change queue that hands parsed value changes to a storing thread has two gaps. It always starts its own thread, so a caller that wants everything stored on the parser's thread has no way to ask for that. It also only carries records the parser wrote into the queue's own blocks. Now that other workers, such as those handling chunks of the file, produce change records too, the parser needs to hand those buffers to the storer. They must be stored in order after what it recorded itself, without being copied into a block, and must stay alive until they are stored.

Today the constructor takes only the apply callback. Setup is done lazily in ReserveSlow the first time it runs: it allocates Blocks buffers of BlockBytes each, puts them on m_Free, and tries to start Run on a std::thread. It falls back to storing inline only if starting the thread throws a system_error. The m_Full deque holds plain pairs of a block pointer and its used size. After applying a pair, Run always returns the pointer to m_Free, so every entry has to be one of the queue's own blocks. That is the reason foreign records cannot be queued.

First, I pass a threaded flag into the constructor and keep it as m_WantThread. Next, I move the lazy setup into a Start method, which both ReserveSlow and the new Submit call on first use; it creates the thread only when one is wanted. The existing m_Threaded fallback then covers both "not asked for" and "could not start". I keep the blocks allocated even when unthreaded, because Reserve still writes into them. For the queue entries, I replace the pair with a Full struct holding a const data pointer, a size and a shared_ptr<const void> keep. An empty keep marks the queue's own block, and Run hands only those back to m_Free, with a const_cast to get the writable pointer back. I reset keep after apply and before retaking the lock. That frees the foreign buffer outside the mutex and keeps it alive exactly until it is stored. Putting shared ownership in the entry seemed simpler than a separate release callback.

Ordering matters. Submit first hands off any partly filled m_Fill, so the foreign records land after everything recorded so far. Without a thread, it calls m_Apply directly and drops keep on return. With a thread, it waits until m_Full holds fewer than Blocks entries. That bounds the backlog, because submitted buffers do not cycle through m_Free and otherwise nothing would throttle them. HandOff's own push changes to build a Full with a null keep.

The header needs the new constructor, Submit, Start and the struct. Every caller of the old one-argument constructor has to pass the flag, and those still need checking. Tests should pin down the following: interleaved Reserve/Commit and Submit calls reach apply in call order, in both modes; the keep object is released once its data is applied, whether threaded or not; Submit blocks while Blocks entries are pending; and Drain still waits for submitted records.